The resource-script tool's source does not follow the project's formatting style. Several one-line function bodies, while loops and for loops put their body on the same line as the header. Other sources are also being brought into line. The code should read the way the formatter would lay it out, so a formatter run leaves it untouched and later reviews show only real changes, not layout noise. Behaviour, error messages and the generated dependency output must stay exactly as they are.

In this file, IsBlank is written as a single-line function. The blank-skipping loops in ReadWord, RestIsEmpty and ParseLine keep their ++pos on the loop header line. The loop in main that appends each resource path to the dependency string does the same. The formatter the project uses probably wants a function body on its own lines and a loop's statement on the next line. The other source I'm touching already moves this way: SystemError gets braces on their own lines, and single-statement if/throw pairs are split.

The only thing I'm changing is where lines break. Every condition stays character-for-character the same: the IsBlank test for space and tab, the quote stop in ReadWord, the "//" comment check in RestIsEmpty, and the " \\\n  " separator in the deps loop. I'm not adding braces to the loop bodies and I'm not restructuring the loops, because either would go beyond what the formatter produces. That would also make the file drift from the tool's output again. I'm also not touching include order here, unlike the other file where cstdlib and cstdio swap.

There's no behaviour to test. What matters is that the file rebuilds cleanly and that a formatter check passes on it afterwards. It's also worth running any existing script-parsing or dependency-file tests once to confirm nothing moved, in particular that the dependency file still lists each resource path on its own continued line.